Lines that come through a pipe while the session loop runs are only checked with short input, read in one go. A line far longer than one read, arriving in many uneven pieces with line ends falling anywhere inside them, could be run in fragments, run twice, or merged with its neighbours. I want assurance that such a line is put back together and handled exactly once, that the lines before and after it still run in order, and that the warning about it quotes only a shortened form of the text.

The session's pipe tests so far write short command text and call `feed.read()` once. The feed probably gathers whatever bytes are available and splits them at line ends, keeping any unfinished tail until the next read. Nothing yet exercises a line much larger than a single read, or a read that ends in the middle of a line or right on a line end, which is exactly where a tail could be dropped, counted twice, or joined to the next line.

I want a test that sends three lines: a valid `Viscosity Params: 4 3 0 0 1`, a 300000-character run of 'x', and another Viscosity line. It writes the text in random pieces of 1 to 5000 bytes and calls `feed.read()` after each piece. Writing everything first and reading afterwards would probably block, because 300000 bytes likely exceeds what the pipe can hold. Random sizes are better than a fixed size, which could line up with the reader's buffer and hide the off-by-one cases. A fixed-seed `std::mt19937` keeps the run repeatable, and `std::min` keeps the last piece inside the text. For that I need `<random>` and `<algorithm>`.

The test should pin down that `lines()` is 3 and `refused()` is 1. Standard error should hold exactly one warning for line 2, quoting the first 200 'x' followed by "...". Standard output should hold the two Viscosity lines in order, each with its Duke Flux echo. Whether the feed code itself needs fixing still needs a look once this test runs.